The gallery, the download scheduler and the crawl driver each report to the UI through their own small host interface. Each interface offers its own slightly different calls for the busy cursor and the progress bars. This means three adapters have to be kept in step, and the parts cannot share one view of the window. The gallery should report its busy cursor and rebuild progress through the single front-end interface the other parts use.

Today TGallery holds a TGalleryHost reference. It calls SetBusy on it when its own busy flag flips, and it calls SetRebuildProgress with a visible flag and a percentage. That happens at the start of a rebuild (true, 0), after each tile (true, HalfEvenPercent of index over m_batchCount), and at the end (false, 0). The scheduler and the crawl driver are moving off their own host interfaces onto a shared TFrontEnd in host/frontend.h. So keeping TGalleryHost alive just for the gallery would leave a lone adapter behind. I'll take a TFrontEnd& in the constructor and store it as m_frontEnd. SetBusy will go through SetBusyCursor and the progress through SetThumbnailProgress.

The behaviour should not change. SetBusy still deduplicates through m_busy, so the cursor call still happens only on transitions. The first tile still clears busy before the bar updates, and EndRebuild still hides the bar before clearing busy. The class comment should say that it is the front end's busy cursor and thumbnail progress bar. Whoever builds the gallery has to pass the front end now, and test fakes that implemented TGalleryHost need to become TFrontEnd fakes; TGalleryHost itself probably goes. A test should check the exact call sequence on a fake front end: progress (true, 0) with busy on at the start, busy off at the first tile, a percentage per tile, and hidden with busy off at the end.